Filling a double array with random integers from a range is much slower than it should be. Each value is drawn on its own, and its rejection test has to finish before the next value can be drawn. The uniform fill is getting the same kind of speed-up, and the integer fill should get it as well. The output has to stay bit for bit what the per-value rule gives today, and the fill must use the engine stream exactly as before. Seeded results must not change, including when a fill stops partway through the engine's buffer.

Today `IntRange::draw` takes one value at a time. For range 0 it returns low plus the raw `next_u64`. Otherwise it forms the widening product with range and rejects while the low 64 bits fall below `threshold`, which is (2^64 − r) mod r. Rejection is rare, but the loop still makes each value wait on the previous test, so nothing vectorises. The int64 to double conversion also resists AVX2, which has no such instruction.

I will add `fill`, which reads the engine buffer a run at a time using the new `run`/`advance`. It first converts the whole run as if nothing were rejected, in vector lanes, through `lane_int_run`. If no value was rejected it advances by m. If any was, it rereads that run scalar from the start, keeps only the values that pass, and advances by the number of values actually consumed. That count can go past m, since it loops to `r.count`. An empty run, meaning one word is left and straddles a refill, falls back to `draw`, and so does range 0. I prefer this optimistic redo to compressing accepted lanes, because a rejection-free run is by far the common case.

For the conversion I add a `near` flag: r below 2^52, low above −2^51, and low + r below 2^51. With it, every value fits the 1.5·2^52 bit trick exactly, and 0 gives +0.0 as the cast does; other ranges keep the cast. The integer body's caller probably needs switching from per-value `draw` to `fill`, which needs a look.

Tests should check that `fill` matches repeated `draw` bit for bit, and that the next `next_u64` afterwards agrees. They should cover n crossing refills and the straddling word, range 0, ranges at or above 2^32, ranges just above 2^63 where rejections are frequent, and low at the `near` boundaries on both sides.